When a script line is typed with an input method, the reader rejects it with messages that hide the real cause. A numeric parameter typed in full-width digits only gets "is not a whole number". A string opened with a curly or full-width quote gets "must follow the code". A string closed with one gets "no closing double quote". The author cannot see that the characters merely look like ASCII ones. These errors should name the look-alike characters and, where the intended text is clear, show exactly what to type instead.

Today `LineReader::int32` fails with the bare range message whenever `parseWholeInt32` rejects the text. `quotedString` checks only for an ASCII `"` at the front, and later looks only for an ASCII `"` or backslash with `find_first_of`. An input method's quote, or its digits and minus sign, is just foreign bytes to both paths. The resulting message is accurate but useless: it says the text is not a whole number or the quote is missing when the author believes they typed it.

Elsewhere in the harness the machinery already exists: `readAsAscii` reads text with each look-alike mapped to its ASCII, and a formatter names what was found. I want the same wording here. So the reading and the "it holds ... where ASCII is needed" text need to live somewhere shared, which means moving them out of the file that owns them today and into the look-alike header. I will add a small helper, `lookAlikesFix`, declared in the reader's header so other readers can reuse it, probably the step-word check too. It appends ": " plus the held-characters text, then "; type '...'" with the corrected text. The suggestion is shown only if it is non-empty and would print as typed: valid UTF-8 and no byte below 0x20. Otherwise the transcript's escapes would make the suggestion misleading, so that case names the characters and nothing more.

For `int32`, if the text holds look-alikes I read it as ASCII. I offer the ASCII text to type only if it then parses as a whole number. Otherwise I name the look-alikes and give no suggestion, since suggesting something that still fails would be worse. Reusing `value` for that second parse is harmless, because `fail` follows right after.

Strings have two cases. In the first, the string opens with a multi-byte character whose look-alike is `"` or `'`. I then search the rest for a closing quote, where an ASCII `"` or any look-alike quote counts, because authors mix them. I read the opening and closing quotes together so both are named once, and suggest the content wrapped in ASCII double quotes. If there is no closing quote, I only name the opening one.

In the second case, the string opens with ASCII `"` but no ASCII closing quote follows. Here I look, from the original text after the opening quote, only for a look-alike double quote. I keep `written` as a view of `rest_` taken before any consumption, because the loop has already advanced past escapes. I leave out single look-alikes in this case, since an apostrophe-like character inside a string is ordinary content. I also leave out ASCII, since the loop already found none. When such a quote is found, its message takes precedence over the escaped-quote hint, which still applies otherwise. The check `character.length > 1` keeps ASCII bytes away from the look-alike table, and the scan steps at least one byte on malformed UTF-8.

Tests should pin down several messages. Full-width digits as a numeric parameter should suggest the ASCII number. Look-alikes that still fail to parse after reading as ASCII should give no "type" part. Curly quotes on both ends should suggest the ASCII-quoted string. A curly opening quote with no close should name the quote alone. An ASCII opening with a curly or full-width closing quote should also be covered. Finally, a suggestion holding a control character or invalid UTF-8 should be omitted while the characters are still named.